The benchmark program drives the main window as a test harness does. It reaches straight into the form's members: the option buttons, the time boxes, the log check boxes, the click handlers, and plain state such as Connected, IntervalSeconds and SplashSeconds. That ties the tool to the window's whole internal layout. The window can't group its state or hide its handlers without breaking the benchmark. The benchmark should keep doing exactly what it does today, with the same connect, apply and start steps and the same timing. It should reach the window only the way the test programs now do.

Today the Runner constructs a MainForm and pokes it directly. It sets form_.SplashSeconds to 0 and checks option 2 through form_.Option_ID, then calls Option_ID_Click and Button_Connect_Click. It ticks every box in form_.Check_Log, writes the time boxes through form_.Text_Time, and calls Button_ApplyTime_Click. When the interval is 0 it sets form_.IntervalSeconds to 0, then calls Button_Start_Click. ready() reads form_.Connected. All of this needs those members to be public and flat on MainForm.

The window is being restructured. Its state is moving into groups (connection, timing, run, logFile), and handlers such as the slot functions are no longer meant to be called from outside. The tests and the run-probe helper have already switched to a probe object, MainFormProbe, which wraps a MainForm reference. It exposes the widgets, the handlers and the grouped state, and it also provides ui. The splash delay gets a setter, SetSplashSeconds, which the helper calls on the form itself. I'll follow the same pattern here rather than invent a separate accessor layer for the benchmark. One shared probe header keeps every harness consistent.

I'll include MainFormProbe.h in place of app/MainForm.h. The probe member p_ must be declared after form_ so it binds to an already-constructed form. The constructor uses p_ only after construction, so the initializer order is what matters. Form_Load and Form_Activate stay on the form, as in the helper. Controls fetched with findChild by name, such as Combo_Addr, Text_Path and the measure-query box, stay as they are. The rowLogged connection also stays on the form. ready() becomes p_.connection.Connected, and the zero-interval override goes to p_.timing.IntervalSeconds.

Behaviour must not change. The benchmark should still connect to address 3, apply the interval and sequence count, and count rowLogged rows per run. The check is that the benchmark builds against the restructured window and reports the same row counts and runs as before. The existing tests that drive the form the same way already cover the probe's paths.